The workspace service sometimes dies with the default signal action, not a clean zero exit, when asked to stop just after it prints its listening port. run.sh and the tests stop it as soon as they read the port, so that stop must always end it normally.

Today main installs onSignal for SIGINT and SIGTERM only after service.start returns, the "listening on" line is printed, and stdout is flushed. A caller that reads that line and sends SIGTERM at once can get its signal in before std::signal runs. The default action then kills the process, and QProcess sees a crash exit instead of a normal exit with code 0. The flag loop on g_stop never gets a chance to run. The simplest fix is to install both handlers at the very top of main, before QCoreApplication is even built. A signal that comes during argument parsing or start then only sets g_stop, and the loop exits right away once it is reached. Moving them only to just before the printf would also close the gap, but installing them first is clearer and covers the whole startup.

A test should start the program, terminate it right after the port line is read, and check for NormalExit and exit code 0. It should repeat this a few times to catch the race. Reading the port line is now shared by several tests, so that logic probably belongs in a shared test helper.